Czech messages that count things always use the genitive plural, so users see "a 1 dalších" or "1 souborů se nepodařilo opravit", which is ungrammatical. Counts of one and of two to four should read as proper Czech in the not-installed list, repair and uninstall messages.

Right now notInstalledEntries appends " a %1 dalších" with entries.size() - 5 whenever more than five entries are missing. Because it always uses the "dalších" form, three leftover entries read "a 3 dalších" when Czech wants "a 3 další". The same fixed-form problem is in the repair reason ("souborů se nepodařilo opravit") and the uninstall note ("změněných souborů zůstalo"). I'll route all of them through one shared czechPlural helper that takes the count and the one, two-to-four and five-or-more forms. A separate ternary in every place would repeat the same rule. For "další" the one and few forms are the same word, so I pass it twice. The count here is always at least 1, since it sits under size() > 5.

The installed-detail line that lists folders needs work too. It gets " a 1 další" for exactly one extra folder, and detail() now takes the finished suffix rather than a format string. The English variant formats its own count. Tests should expect "a 3 další" after five named entries and "a 1 další" in the target line.